Every upstream request the proxy forwards has its curl work and completions on one strand that the whole upstream client shares. The response then comes back to the proxy connection's own strand. So each request hops between strands, and all connections queue behind a single one. A request's upstream transfer should run on its own connection's strand.

Right now `forward` builds an `Outgoing`, and `attempts` calls `state->upstream->start(std::move(request))`. That start has no idea which connection the request belongs to, so the transfer runs on the client's shared strand, and every `co_await` on `async_head` or a read crosses from that strand back to the connection's. The upstream side is getting an overload of `start` that takes a strand, plus lanes, so that a transfer's curl work and completions run on the strand it was started with. On this side I only need to pass the connection's executor along.

I'll keep the executor in `Outgoing` as `strand` and set it from `exchange.stream.get_executor()` in `forward`, so `attempts` can hand it to each `start` call. I'm assuming that executor is really a strand, or at least runs one handler at a time, because the overload needs that. I should check how the acceptor builds the stream. Both attempts, including the retry after a 401, have to use the same strand. A test should check that the head and body completions run on the connection's strand, and that the retry still works.